Two keyboard test files each carry their own copy of the same machinery for recording menu commands: a call record, a vector of calls, an index-sequence template of recorder lambdas, code that swaps the real menu callbacks out and back in, and a `ctrl` helper for control-letter text. The copies differ slightly and can drift apart. Any new test that needs to watch which menu command a key triggers has to copy the block again. The keyboard tests should share one definition of this recording, with the same behaviour as now, so that every test file sees it the same way.

In this main-window keys test, an anonymous namespace holds a `Call` struct and a global `calls` vector. It also holds a `recorders` template that builds one lambda per callback slot through `std::index_sequence`. A local `RecordedCommands` class copies `menu_callbacks` aside, installs the recorders, clears `calls`, and restores the saved callbacks in its destructor. A `ctrl(letter)` helper masks a letter to its control code. The key-dispatch test file has nearly the same block. Its version sets the callbacks up and tears them down by hand in `SetUp`/`TearDown` and adds an `operator==` on `Call`. Two copies of code that patches a global table are a maintenance risk. A fix to one copy can easily miss the other.

The keys support header and source that both test files already use are the natural home. I'll declare `ctrl`, a `CommandCall` struct with `index` and `data`, an `extern std::vector<CommandCall> command_calls`, and a `RecordedCommands` RAII class in `keys_test`. The class keeps a `std::array<MenuCallback, kMenuCallbackCount>` of saved callbacks, so the header needs `<array>` and the menu table header. The `recorders` template can stay file-local in the support source, since only the constructor uses it. Each lambda pushes into `command_calls`, which keeps them capture-free and convertible to `MenuCallback`. I'll delete the copy constructor and copy assignment. A copy would restore the callbacks twice, and the first restore could come while the other object still expects its recorders in place.

In this file I drop the local definitions and the `<array>` include. I bring in `command_calls`, `ctrl` and `RecordedCommands` with using-declarations and rename every `calls` use to `command_calls`. The tests still clear the vector between sub-cases. I'll keep those explicit `clear()` calls, because the constructor only empties it once at the start. The dispatch fixture keeps its object in a `unique_ptr`, created in `SetUp` and reset in `TearDown`, so the callbacks come back before `emacs_state` does, as they do now. The `operator==` on the old `Call` goes away with the shared struct. The dispatch file probably compares calls field by field, and that needs a look when it's rewritten.

Name clashes need care. The local `button` helper is generic enough to collide with something else once more names arrive in scope. Renaming it `tool_button` (recursion and `click` included) makes its job clearer too. The same worry applies to `describe`: this file imports `keys_test::describe`, while the dispatch file defines its own `describe` for its row struct. I'll rename that struct `Row` to `KeyRow` so a generic name doesn't shadow or overload badly. The dispatch file's unused `kCtrl` constant can go along with its local `ctrl`.

Edge cases mostly concern lifetime. `RecordedCommands` must outlive any key press that could fire a callback. Construction order matters when the editor session is built after the recorder. The help-window callback is called with null user data, and the recorder must store that null as given. Because `command_calls` is a single global, tests that nest two recorders would see the inner one empty it. The deleted copy operations rule out one way to get that wrong.

The existing assertions already pin down the behaviour that matters. Ctrl-X followed by Ctrl-S, Ctrl-W or Ctrl-C records exactly one call, at index 5, 6 or 11, with `&r->current_slot` as data. The Escape sequences record index 9 with the slot, then index 48 with null. With the shortcut set off, nothing is recorded. These should pass unchanged against the shared helper. That confirms the move keeps the slot indices and user data the same. Running the dispatch table test as well shows the fixture's restore still works.